The tests that drive the program against the fake light fixture are flaky on a busy machine. The test clock runs in manual mode, and the harness moves it whenever the fixture says the clock may move. Today that holds only until the fixture thread is waiting on a pending stream. So once the board has answered a command, such as an echo, the handshake or a flash block, the clock can run past the program's read timeout before the program's HID read thread has delivered the answer, and the command fails. A command that has been answered should never time out this way. A command that gets no answer should still time out as it does now.

Right now `mayClockMove()` is const and looks at only one thing: it returns false while `m_pending` is set, `IRTube_ThreadRunning()` is true and the board device has open connections. That covers the fixture thread waiting on a stream. It does nothing for ordinary command/answer exchanges. Once `FakeHidBoard` has sent an answer, the harness is free to advance the clock. The program pauses 60 ms before reading a flash block's answer and 1 ms before any other answer, and each read gives up 50 ms later. If the OS starves the HID read thread, the clock can move past that window while the answer is still sitting in the queue.

I need to know when an answer went out. I'll subclass `FakeHidBoard` as a nested `Board` that overrides `onOutputReport`. It calls the base handler and checks whether a report was sent as a result. For that check I add an atomic `sentCount()` to `FakeHidBoard`, bumped in both `send` and `sendRaw`. Comparing the count before and after tells me whether the command was actually answered without duplicating the base class's reply logic. When it was, the fixture records four things under `m_lock`: that an answer is held, a deadline of now plus the allowed room (80 ms for flash commands 02 F0/F2, 10 ms otherwise), the open-connection count, and whether the thread was running. The handler runs inside the program's write, so the connection count includes the command's own connection.

`mayClockMove()` stops being const and reads the connection count and the thread state under the lock. Taking them under the lock stops a freshly recorded answer from being compared against a count taken before its connection opened. The hold clears once the connection count drops below the recorded count, meaning the command's connection is closed, or once the thread has started when it wasn't running before, since the program starts it only after closing. While the hold is active, the clock may move until the deadline and then freezes. Freezing only past the deadline keeps the program's own short pause working. An unanswered command records nothing, so it still times out normally.

Tests should check that an echo, the handshake and a flash read all succeed even when the read thread is delayed, and that a board that stays silent still produces a timeout. Separately, the packet-loss disconnect test gets its own bounded auto clock for the reader's stop.